Requests that never get an answer are not timed out or reported to the caller. Sent commands and incoming data need deadlines, with unanswered commands failed through their callbacks. A callback run during this must not find the request it is being told about.

Today the internal table interface gives lookups, counts, capacity and `session_key_at`, a test helper that returns a key by position. There is no way to walk the Sentq and Active entries themselves. `qv_reset_tables` frees everything at once, but nothing removes a single entry without freeing it. A timer pass has to visit each entry, check its deadlines and, for a time-out, call the request's callback. That callback may send again or look up idents. So I take the entry out of its table first, run the callback using the entry's own fields, and only then free it. A single remove-and-free call would free data the report still needs. Marking entries dead would make every lookup check the mark.

I am declaring by-position accessors that return null past the end, detach calls that return null when the key is absent, and separate free calls. I also need an ident check that covers only Session and Sentq entries and writes no trace. Picking a new cli_ident probably loops over candidates, and tracing each step would flood the trace. One open question: detaching while walking by position may shift later entries, so the pass loop still needs a look. Tests should pin down four things. After a detach, lookups and the count no longer see the entry. Freeing a detached entry frees it only once. The ident check reports Session and Sentq holders. The accessors give null at the end.